When the program is installed, the table's cache file sits beside the table in the user's data folder (~/.local/share/kestrove-news/Data). It is derived data that can always be rebuilt, yet backups of the data folder copy it with everything else. An installed program should keep the cache in the user's cache folder instead, following XDG_CACHE_HOME and falling back to ~/.cache. A portable program should keep it beside the table as it does now. The data tool, given a table's path, must write the cache where the program will later look for it.

Right now DataLocation only knows XDG_DATA_HOME and HOME. The cache path is always TableCache::pathFor(tablePath), which is the table path with ".cache" appended, so the installed cache lands in Data next to list.db. TableCache::read and write work that path out from the table path themselves. So the first thing to change is that they take the cache path directly. The caller then decides where the cache lives, and the cache code writes wherever it is told.

In DataLocation I'll add xdgCacheHome to Environment and set it from XDG_CACHE_HOME in current(). In choose(), the installed branch gets a cache folder. It uses XDG_CACHE_HOME when that is absolute, since the XDG rules ignore a relative value just as they do for the data home. Otherwise it uses HOME plus "/.cache" when HOME is absolute. If neither works, the cache folder stays empty. An empty folder is not an error: cachePath() then falls back to the cache beside the table, and portable locations always take that branch. The cache is optional, so I'd rather not refuse to start over it, unlike a missing data folder.

The data tool is harder. It is given only a table's path, and it must write the cache the program will read. cachePathFor rebuilds the installed data folder and cache folder from the environment. It uses the user's folder if the given table resolves to the same canonical file as the installed list.db, which covers symlinks and different spellings of the path. Every other table, such as base.db or a portable copy, keeps its cache beside it. Comparing canonical paths needs both files to exist, so a table that does not exist yet also keeps its cache beside it.

The user's cache folder may not exist yet. TableCache::write must therefore create the missing folders with mode 0700, as XDG asks, and accept EEXIST. describe also needs the cache path. Existing callers of choose() need the third environment field. The tests should check that cachePath() gives home/.cache/kestrove-news/list.db.cache when installed and the table path plus ".cache" when portable. They should check that saving the cache creates a private folder and leaves Data alone. They should also check that cachePathFor agrees with cachePath() for the installed table and falls back to beside the table for base.db.